The main window of the accounts-payable module opens at a fixed 1024×700 size wherever no window manager maximises it, so the user's all-day work area covers only part of the screen. It should fill the whole available screen on every desktop.

Today the Tfprincipal constructor calls resize(1024, 700) and then adds Qt::WindowMaximized to the window state. Where a window manager honours the maximise request this works. On a desktop without one, or one that ignores the request, the state flag does nothing and the window stays at 1024×700. That is wrong for a window the comment itself calls the user's desktop for the whole day.

I'll set the geometry to QGuiApplication::primaryScreen()->availableGeometry() before asking for the maximised state. The window then covers the usable screen on its own, and a window manager that does maximise still can. Using availableGeometry rather than the full geometry keeps panels and taskbars visible. primaryScreen can return null, for example in a headless or odd platform setup, so in that case I fall back to the old fixed size. That needs the QScreen and QGuiApplication includes. A test could show the window under the offscreen platform and check that its size matches the primary screen's available geometry, not 1024×700.